When a web page is fetched with embedded resources (mode 1), a delegate set on the page request does not hear about the sub-resources loaded for the page's frame. It is only told about the page itself. Anyone watching progress sees an incomplete picture. The page delegate should receive finished notifications for every embedded resource, passed up through the frame, as well as for the page.

Today `page("index.html", 1)` builds a request that loads a frame, and the frame fetches its resources and inlines them as data URLs. A delegate set on the page request probably only receives callbacks for the top-level request. The per-resource requests created by the frame have no link back to the page's delegate. The fix belongs in the frame and page plumbing: the frame should forward its child requests' delegate events to the page's delegate. Adding separate hooks per resource would force callers to know the frame's internals, so forwarding is the better route.

Delegate callbacks are likely delivered on the main loop after the request finishes. That means the test cannot count them right after `runToEnd`. It has to spin `runMainUntil` until enough "delegate:finished" events arrive. The test should attach a `RecordingDelegate` and wait for at least 9 finished events, meaning the page's resources plus the page itself. The existing data-URL assertions stay as they are.